The HID link to the sign's controller card has its reader thread and writer thread both working inside hidapi on the same device handle at once. hidapi keeps per-device state that this corrupts. Separately, destroying the link in the middle of a command (closing a window, ending dravikctl) should still deliver every frame already handed over and then close the card, even if the card is silent or unplugged. A forgotten target must never be called, not even for a reply that was still being read. Callers also need a way to tell which written reports a reply can answer.

Today the link opens the card once, and both threads use that one handle. The current test for a link that stays busy until the reader closes it expects a single close, and it only checks that exits match inits. The simulated card now models hidraw more faithfully. Each handle receives its own copy of every reply. It also catches two threads inside hidapi on one handle, and by default that is fatal. So the real cause is sharing the handle between threads, and the fix is one handle for the reader and one for the writer. The tests then have to expect two opens, two closes, and still exactly one `hid_init` and one `hid_exit`.

With two handles, the order of writes and replies is no longer implied by a single handle. I want each reply stamped with how many writes had begun before it was read. The writer counts a report before writing it, `write` returns that sequence number, and the reader stamps the reply after reading. A reply with `writesStarted` at least equal to a report's number may answer that report. A reply stamped below the next report's number cannot answer the next one. I pin this down in two places. In the quick-succession test, each GetPara reply carries a stamp at or above its request. In a dedicated test, the first reply is read before the second report is written, so its stamp is at least the first number and below the second.

The old forgotten-target test waits for the card to receive a frame, then sleeps 30 ms and hopes the reply is queued by then. That is racy, and it only covers one of the two windows. I want both windows covered deterministically. In the first, the reply is still inside the read: `holdNextReply` and `waitUntilReplyHeld` keep it there, and `forget` plus freeing the target happen before `releaseReply`. In the second, the reply has already been read and handed to the main thread but not yet delivered.

For the second window I can't pump the event loop while waiting, or the reply would simply be delivered. So I add a quiet wait that only sleeps. On top of it I build `readerMovedOn`, which watches `readCalls` increase. Then `replyReadAndHandled` is `repliesRead` growing followed by the reader beginning another read. That means everything read before has been handled. After the target is freed, I also wait for the reader to move on and run events briefly, so a stray delivery would actually happen.

Destruction needs its own cases, because the writer thread may still have a backlog when the link goes away. I send 200 blocks of a 54-byte-per-block stream plus a broadcast time frame, then let the link go out of scope. I run this three ways. When the card answers, every frame arrives, the last one is the broadcast, and `lastProgram` equals the stream. When the card is silent and close was already requested, it is the same, so `requestClose` must not drop queued writes. When the card vanishes after one frame, exactly one frame arrives and destruction must not hang.

In every case both handles end up closed, init and exit each run once, and the card reports not open. The simulated card's `reset` now clears handles itself instead of a single open flag, so resetting between cases is enough.